Item lookups across the project now take a typed item id rather than a bare integer, and the story event test harness still speaks in plain ints. It counts items with an int loop up to kItemCount, checks recipe unlocks with ints, and folds the expected item changes through the same helper it uses for integer-keyed tables. The harness should use the typed ids wherever it asks about items, so that it compiles against the typed API and keeps comparing stock before and after each story event, item by item.

Right now Stock() walks integers from 0 to kItemCount and calls ItemStock(i). Play checks c.learns with IsItemUnlocked on ints before and after the event. The expected stock is built by passing the old stock vector and c.itemsAfter to Applied, which is the same template used for the event variables and day marks. Elsewhere ItemStock, IsItemUnlocked and RecipeMaterial now take or return an ItemId. A Number() accessor and AllItems() exist for the conversion, so the int calls here should no longer fit.

My plan is to iterate AllItems() in Stock() and to take ItemId for the recipe loops. That needs c.learns in EventCase to hold ItemIds, which I still have to check in the case definitions. The item changes are probably an ItemValues keyed by ItemId, so they don't go through Applied anymore. I'll add a small ItemsApplied that writes each value into the vector at item.Number(). Applied could stay generic by converting keys inside it, but that template is built around IdTable keys, and a plain vector indexed by number is simpler. The comparison loop can then run over stockNow.size() with a size_t index. That drops the repeated static_casts and no longer needs kItemCount. I still need to confirm that streaming an ItemId into the "recipe" failure message compiles, probably through an operator<< that prints the number.

The edge case is the order of AllItems(). Stock() has to fill index n with item n, or ItemsApplied would write to the wrong slots. This only works if AllItems() yields ids in ascending Number() order from zero, and I should verify that. The existing story cases already pin down the behaviour. Each one must still pass with the same per-item stock expectations and the same learned recipes, now checked through typed ids.